Buffers that the script runtime builds and may later hand over to script objects, such as JSON token arrays, print and format output, copied strings and deserialized text, come from the general heap. They should all come from the script object allocator, so that memory used for script data is obtained through one place.

Right now Tokenize allocates its JSONToken array with Memory::Malloc and doubles it with Memory::Realloc whenever the tokenizer returns JSON_ERROR_NOMEM. The print Output buffer, MapBytes' string copy, the serializer's text chunks and buffer_printf (which uses plain realloc) each reach the heap their own way. I want all of these growth paths to go through ObjectAllocator::Malloc and ObjectAllocator::Realloc. The intent is probably that these buffers can later become script-owned data without crossing allocators. Since I am only switching the allocation calls, the null checks, the doubling and the JSON_ERROR_NOMEM returns stay as they are.

The serializer used Calloc, and there is probably no ObjectAllocator equivalent. So I will use Malloc there and write the trailing NUL by hand, because ReadBytes fills the other `length` bytes. The paths that release these buffers, Memory::Free and free, need a look to confirm they match the new allocator. A test should tokenize JSON with more than TokenStartCount (16) tokens, so that the realloc path runs. It should also read back an empty text chunk, to check the NUL terminator.